The live bench can only measure our viewer over a cleartext RFB session, because its server offers nothing but security type None. We have no numbers for what encryption costs the viewer in frame rate and latency. I want the bench to be able to run our viewer against the same server offering only VeNCrypt's TLSNone, so the whole session, frames and input alike, goes through anonymous TLS. It should run as its own client choice beside the plain one, so that in a single run the encrypted and clear results can be compared directly, stream by stream.

Today the bench's server session is a plain socket wrapper. `send` loops over `::send` with MSG_NOSIGNAL. `receive` polls with `kIoTimeoutMs`, calls `::recv` until it has n bytes, and treats 0 or ECONNRESET as a close: that returns false if nothing has arrived yet and throws if the close lands mid-message. `serverHandshake` always offers `kSecurityNone` and checks that the client picked it. To run a TLSNone session I have to change three things: the handshake has to negotiate VeNCrypt, the session has to run a TLS handshake on its socket, and every later byte in both directions has to pass through gnutls.

I'll thread a security choice into `serverHandshake` as a new parameter, with Clear and TlsNone values. The live server's config carries it, and the bench sets TlsNone for the "vorn-tls" client. For TlsNone the handshake offers `kSecurityVeNCrypt` and sends version 0.2. It requires the client to answer 0 then 2, acknowledges with a zero byte, offers the single subtype `kVeNCryptTlsNone`, reads a big-endian u32 back, acknowledges with 1, and only then starts TLS. The SecurityResult, ClientInit and ServerInit that follow then go over the encrypted channel, which matches what a VeNCrypt client expects.

The fake test server already sets up anonymous credentials inline: it allocates anon server credentials, sets known DH params at medium, sets the credentials and applies the "NORMAL:+ANON-ECDH:+ANON-DH" priority. I won't copy that into the bench. I'll move it into a small shared helper in the fakeserver directory and call it from both places, so the two servers negotiate the same ciphers and can't drift apart. The session owns the `gnutls_session_t` and the anon credentials and frees them in its destructor before closing the fd.

In the fake server the session is non-blocking, but here the socket is used blocking. So `startTls` uses a plain `gnutls_init` in server mode, binds the fd with `gnutls_transport_set_int`, and bounds the handshake with `gnutls_handshake_set_timeout(kIoTimeoutMs)`. It retries only while the error is non-fatal and throws with the gnutls message otherwise.

The subtle part is receiving. The poll-then-read pattern breaks under TLS. One socket read can decrypt a whole record, and the next `receive(1)` would then block in poll on a socket that has nothing left, even though gnutls holds plaintext. So I'll factor out a `receiveSome` that polls only when there is no TLS, or when `gnutls_record_check_pending` reports nothing buffered. It returns what one read gives, and 0 means the peer closed. For TLS it retries on GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED. It treats premature termination and a pull error as a close, since a viewer that is killed without close_notify is the normal end of a bench run, and any other error throws. `receive` keeps its old contract on top of that: false on a clean close before any byte, a throw on a close inside a message. `send` for TLS loops on `gnutls_record_send` with the same retry codes and advances by what was written. The clear path keeps its existing `::send` loop.

Beyond that, the live server header now needs the full session header for the enum instead of forward declarations. The bench's usage text, option check and top comment have to list "vorn-tls". For tests, a TlsNone handshake against a VeNCrypt-capable client should reach ServerInit, and a single-byte message read after a larger record should not stall on the pending-data check. A client that picks another subtype or version should get the specific error, and Clear sessions should behave exactly as before.